Drawing the same sprite images frame after frame re-decodes their runs every time, which costs too much in busy scenes. Images that are drawn again should draw faster. The frames must still look exactly the same, and unblitting must still restore the background exactly, even for sprites cut at the screen edges.

Today bk_sprites_blit decodes each sprite's image runs every frame and saves exactly the pixels each sprite covers into a fixed save area of BK_SPRITE_SAVE_PIXELS. Once a sprite would not fit, that sprite and every one after it is skipped. bk_sprites_unblit writes the saved pixels back, last sprite first, and assumes the background is still the one the blit drew on. I want an image that is drawn again to be drawn from spans kept for it, built on its second draw. The cache stays bounded and evicts the least recently drawn image that this draw has not used. An image whose spans could never fit is marked so we stop trying. Cache entries compare the image pointer, and bk_image_create starts every image's mark at 0, so an image freed and then re-created at the same address starts fresh.

Spans save whole rows, including the transparent gaps inside them. A hollow sprite can therefore save far more pixels than it covers. So the save area gets extra room beyond BK_SPRITE_SAVE_PIXELS, and the documented limit still counts covered pixels. The blit also records the background it saved from, and unblit restores only onto that background. The header comments need to say both of these things.

The tests should compare drawing from spans against drawing from runs alone, across many frames. They should use random translucent, skipped-word images that overlap and are cut at every edge, plus hollow sprites that overflow the spare room. In every case the erase must give back the background exactly.